txconv can only look at one input at a time, so there is no way to ask whether two tables, or a table and a listing, hold the same values, and which slots differ. Reading is also wasteful or unbounded. A later table of a large regular file is found by reading everything before it, and piped input is read to its very end even when the wanted table came long before, so an endless stream never finishes. Users want a comparison of two inputs that prints only the differing slots, and reading that stops soon after the wanted table.

Today `prepare_job` opens a single input through `open_job_input` and reads it with `read_values`, which then branches into `read_listing` or `read_table`. `read_listing` loops until a chunk comes back short, so a pipe is always read to its end. `read_table` has a fast path only for the first table. For any other table, the last included, it walks the whole input byte by byte, even when the file is regular and its size is already known. For the first table of a stream it keeps reading only to count the length. The job has one input, a `task.image` number where 0 means "last", and a separate `image_chosen` flag. Nothing lets the job hold a second source.

For comparison, I give the job a list of sources: the input, plus `task.against` when there is one. Each source is opened, and its identity goes into the output request, so the same-file check covers both inputs. Then the output name is checked and the target refused if needed, all before anything is read. Each source is read and closed in turn, and a new `diff` kind prints one line per differing slot: the slot number, then both values in hex. `record.differed` carries the answer, and a quiet job or an empty result stages nothing. I keep the convert, show and plot paths as they are but read from `values[0]`. `check` now returns before staging instead of being guarded by flags. I could have bolted the second read onto the end of the existing path, but a list of sources keeps the opening, the identity checks and the reading in one place.

For regular table files I compute the wanted table from the size and `skip_to` it. Only that table is read: when it is the first, or when it lies within the file. A wanted table past the end reads nothing and is refused later as `no_such_image`, with the count from `length / TABLE_BYTES`. Streams still go table by table, but a chosen number now stops once the length passes `number * TABLE_BYTES + LOOK_AHEAD`. At that point I record a `goes_on` finding instead of a length judgement. Listings count the bytes read after the scanner reports a complete table, and stop past the same limit, but only when the input has no known size. `LOOK_AHEAD` is 1 MiB: enough to say what an honest file holds, and still an end for an endless one.

Findings are gathered into one result per read and weighed by a single function. In strict mode every finding becomes a departure line naming its source, since a diff has two sources. When a table was chosen from a multi-run listing, `values_ignored` goes unsaid. The old local rule that hid `beyond_table` for a chosen image moves into the `judge_table_length` call, which probably needs a second parameter for it.

One ordering change matters. Findings are now weighed before the `no_such_image` check, where the listing path used to skip judging when the image was beyond the count. A short or strict-failing file therefore reports that problem first.

Elsewhere, the messages need text for `goes_on` and for the departure lines. `table_choice` replaces the numeric image. The result types move to the expected-style `file_expected`/`refusal` form that the input and output code now uses. Tests should cover:
- a diff of equal inputs, which stages nothing, and of unequal ones, which prints only the differing slots;
- a quiet diff;
- a regular file asked for its third table, and for a table past its end;
- an endless pipe with a chosen table, which ends with the `goes_on` warning;
- a strict diff, whose departures name the right source;
- an output that is the same file as the second input, which is refused.